The Vorlin executable starts and exits immediately. It builds the Qt application object and returns zero, so no window opens and nothing runs. Starting the program should bring up the main window with its usual services and branding. Closing the last window should not quit the application behind the window's back. A logout or Ctrl+C should go through the same orderly shutdown as the exit button, without asking the user anything.

Right now main only constructs a QApplication and returns 0, so the event loop never runs and the core pieces are never connected. I need to set the application name, display name (taken from AppInfo::title()) and window icon. Then I build the concrete platform objects on the stack in main and hand them to MainWindow as a services struct of pointers. Those objects are the wave audio device, the Qt prompts, the XDG desktop services, the system clock and the QSettings-backed user settings, plus AppInfo::programDir(). Keeping them as stack objects in main makes them outlive the window and the event loop. The prompts need the window as their owner, so I set that after the window exists.

Quitting is the subtle part. I turn off quit-on-last-window-closed and quit only when MainWindow emits shutDownFinished, over a queued connection so the quit runs after the shutdown slot returns. The Unix termination signal calls window.shutdown(false) only when isShutDown() is false. That keeps a signal arriving during or after a normal exit from running shutdown twice. After that, load the window, start the Launcher with the settings and window, and enter app.exec(). A test should check that a termination signal reaches the non-interactive shutdown exactly once and that the app quits only after shutDownFinished.